The test helpers and tests spell string constants as QStringLiteral("..."), which makes them wordy and awkward to wrap across lines. Rewrite them all in one shorter, consistent literal form across the test code, including this save-stress helper, so they read the same everywhere without any change in behaviour.

In saveThroughWindow the menu actions are looked up by name through w.action(QStringLiteral("mnuFileOpen")), and likewise for "mnuFileSave" and "mnuFileSaveas". The other test files use the same QStringLiteral spelling for titles, labels, settings values and message text. I am switching every one of them to u"..."_qs. That gives a QString at compile time the way QStringLiteral does, but it is shorter. Multi-line constants such as SevenKinds also get simpler: adjacent literals join after the u prefix and the _qs suffix goes at the end, so there is no wrapping macro call any more. I am leaving char literals that feed other APIs, like findChild names or f.path arguments, as they are.

The _qs operator has to be visible in every file that uses it. That probably means a using-directive for the Qt literals namespace in a shared test header, and I still need to check where that goes. There is no new behaviour for a test to pin. The existing tests, which compare exact strings and trigger actions by name, should pass unchanged.